When a log is reloaded and ends up with fewer passes, a pass overlay window that is still open keeps showing the old log's passes and legend. It should redraw to match the passes the reloaded log actually has. As it is, the overlay misleads about what data is on view.

SideWindows::showPassOverlay draws the overlay only when the user opens it. It passes the store, the passes, the chosen parameter's field and the limits straight to draw(), and keeps nothing afterwards. followRecords already refreshes the light map and the record table when a new log's records arrive. The overlay, though, keeps whatever it drew for the log before. I will remember the field the overlay was opened with and put the drawing into a helper. That helper does nothing unless the overlay exists and a field has been chosen, and followRecords calls it too. This reuses the path the other side windows already take instead of adding a separate signal just for the overlay. Because of the guard, a log loaded before the overlay has ever been opened does not create the overlay.

In the health test, after choosing a pass, I cut the second pass off the log by shrinking the file by the size of its timestamp plus frame, then call reloadLog and wait for the run to end. The test should check that only one pass remains. It should also check that the overlay left open lays out its legend again with a single line. That is a QTRY because the relayout may not happen at once.